Editing one element of a long vector in the Vectors grid should not cost as much as reassigning the whole vector. Today every cell edit probably commits the entire literal again, which gets slow with thousands of elements. The resulting definition, value, input line and display must stay exactly as a full reassignment would produce.

I suspect that each cell edit in the Vectors grid rebuilds the whole literal from its rows, re-parses it, evaluates it and formats it again, so cost grows with the vector's length. I want the grid's last commit to leave a record: the letter and the node it assigned, where each row's text begins and how long it is in the definition, which element of the literal each row starts at, whether the row stands for a single element, the text then shown, and the display options used to write it. With that, an edit to a single-element row can splice only that row's text and replace only that element. The new text is parsed through parseExpression, which returns null when the text does not parse, holds more than one statement or makes elements by repetition. In those cases, or whenever the record no longer matches, I fall back to a full commit. Refilling the grid clears the record.

The hard part is matching a full reassignment exactly. The line keeps only the start of a long vector's text, so edits before and beyond its limit both need care. The trimmed display picks digits from the vector's length, and changed options, such as turning trimming off, must not reuse stale shown text. Count edits probably shift later rows, so they likely take the full path. The test edits the first, last and middle elements, a fraction, an expression, a count and the row after it, and untrimmed values. Each time it compares the definition with the whole literal, and the line and the shown value with a fresh calculation of that literal.